The main window has no way to get back to the record files that were opened recently, and it ignores record files dragged onto it. Run alarms give no notice that points back to the record window that raised them. Size, splitter positions and the current tab reset on every start. A record's samples can only be exported as CSV from the command-line tool, not from the program. Save, Save as and Print have no keyboard shortcuts. Operators want these everyday conveniences in the main window itself.

The main window class today builds its frame, installs its parts and runs the start-up steps, and that is all. The File menu holds only New, Open, a separator and Exit. The CSV writing for records and for the operation log sits as private helpers inside the export tool. It is being moved into shared code, a record CSV text function and an operation log CSV function, so the GUI can produce the same output. I plan to keep the new behaviour out of the already large frame file and put it in a separate run-extras source. The header gains an installRunExtras step, called right after installParts. It also gains restoreWindowState, which runs after startUp so that the restored tab wins over the first page the start-up picks. saveWindowState goes with it, probably on close.

The recent files live as five fixed actions on the actions object, hidden until used, placed between Open and Exit behind their own separator. The existing menu test has to list them as hidden entries. addRecentFile keeps the list newest first, without duplicates, and updateRecentActions relabels and shows only as many actions as there are files. For drag and drop I override dragEnterEvent and dropEvent, and openRecordFiles opens only record files and returns how many it opened, so the drop handler can accept or reject. Other dropped files are left alone.

Run alarms and their notices become members reachable through accessors, with a guarded QPointer to the record window of the last alarm, because that window may close before the operator reacts. The CSV export action starts disabled like the other record actions. exportActiveRecordCsv takes an optional target so tests can skip the file dialog. Tests should pin down the recent list's order and limit, that drops ignore foreign files, and that the CSV matches the export tool's output.